The window stack (pushing a window, framing it, writing inside it, showing a message box, popping it) has no check on a real terminal. The terminal driver program only has a placeholder note where it should be exercised. I want an end-to-end test. Windows drawn over a busy screen must show the right frames, titles, text, colours and cursor positions. Each pop must give back exactly what was underneath, cell for cell, with the cursor where it was. The temporary save file must appear and then go away. The terminal settings must come back unchanged at exit.

Today the terminal console tests start the driver through `Driver`, which passes a scenario, the log path and an optional program. They cover drawing, mouse reporting and suspending to another program. The suspend test reads `stty -g` for the slave side inline through `popen`. In the driver, `DrawScreen` carries a comment saying the window stack calls are to be driven there "once they are implemented", with matching checks in this test file. So nothing shows that popping a window restores the terminal, even though that is the whole promise of a window stack. I pair the test with a new "windows" scenario in the driver.

Spot-checking a few cells is not enough for restoration: a pop that misses one cell would pass. So I compare the whole 25×80 screen, each cell's text plus its foreground/background as indexes or "default", against a snapshot taken before the step. Cells inside the window just drawn are left out of that comparison. To catch stray writes, every cell the windows cover must be one the driver drew itself. Its backdrop fills rows 1 to 24 with a character that changes from each column to the next and a colour that changes from each row to the next. I report at most five differing cells and then assert the count is zero, so one broken pop does not bury the log.

Timing is the awkward part. Waiting until some cell shows the expected text is racy, because a frame may be half written when the check fires and the full-screen comparison would then fail for the wrong reason. The driver instead writes a private OSC string (`ESC ] 7777 ; stage BEL`) after flushing each stage, then blocks for a key. The terminal ignores the string, but it sits in the raw output after the frame's last byte, so finding it in `session.output()` means the frame is complete. One space advances each stage. Because the windows scenario passes a folder rather than a program, I rename `Driver`'s second parameter from `program` to `extra`.

The steps are chosen to hit edge cases. The first window's title " Estat " is written on the frame row. Its body text ends in byte 0x87, which must reach the terminal as "ç" (UTF-8 c3 a7). The second window, double-framed, starts inside the first but reaches column 60, past the first's right edge at column 40, so its save and restore span two layers. The message box's 47 characters give a box from column 15 to 65 on rows 21 to 23, with the text starting at the second inner column. The colours are pinned too: white on red for "+rn", and black on grey for "+rh" and the message box.

I move the `stty -g` reading into a shared helper, used by the suspend test and the new one. It returns an empty string when `popen` fails, and callers assert it is non-empty. A small helper checks a list of cells for text and colours together.

The test should pin these points. Each frame's corners, edges and inner blanks. The cursor after each write (3,18 and then 8,27). After each pop, the earlier snapshot restored exactly, with the cursor back at 8,27, then 3,18, then 12,40, and the known "Hola ç" at row 2. The temporary file (WinPush.tmp) absent before the first push, present after it, and gone after the last pop. A clean exit status of 0 after " q". Terminal modes and `stty` settings identical to before.